The low-effort construction tests for the puzzle generator only cover the regular 3×3 box map, with and without the X diagonals. Jigsaw (irregular) maps go through the same construction for every level, but nothing exercises that path, so a jigsaw-specific failure would go unnoticed. The shared check is also built for regular boards. It reads the regular map's clue limits and rejects any puzzle with fewer than 17 clues, but jigsaw boards with diagonals can legitimately go below 17. I want the same per-level coverage on a real shipped jigsaw map, with and without X, checked against that map's own limits.

Right now `check_generated` hardwires the regular map in two places. It looks up the top clue atom as `clue_parameters[difficulty][0][x ? 1 : 0]`, and it sets up the verifying solver with `MAP_REGULAR`. On top of that it asserts `n_clues >= 17`, which is a fact about regular sudoku and not something the generator promises for other maps. The `ConstructAtLowEffort` test inlines the whole construction loop. That loop covers seeding, `set_types`, `setup(test_boards::square_map())`, `construct_solution`, the clue reduction at quality 1, and the final `make_ready_for_UI` steps, so the loop cannot be reused for another map without copying it.

I plan to give `check_generated` a map argument that defaults to `MAP_REGULAR`, so existing callers stay unchanged. The map will drive both the `clue_parameters` index and `set_types`. The lower bound on clues will come from `top.min_clues` of the same entry instead of the literal 17. That keeps the bound tied to the table the generator actually uses, rather than adding a special jigsaw constant to the test.

I'll pull the construction loop into a protected static helper on the fixture. It will take the handle, the group matrix, the map type, x and the level. The seed formula gains a `map * 1000` term, so jigsaw runs don't reuse the regular seeds. One pitfall is that an `ASSERT_*` inside a helper only returns from the helper, not from the test. Each caller therefore has to check `HasFatalFailure()` and free the handle before returning, or it will leak the handle and then run `check_generated` on a half-built puzzle.

For the jigsaw groups I could hand-write an irregular layout in the test boards. But the point is to cover the maps users actually get, so I'd rather take one from the shipped set. I'll hold a static `UseShippedGroupMaps` object from `group_maps_location.h`, which probably points the library at the shipped map data. Then I'll seed, call `sudoku_generate_solution(h, 1, x)`, and read each cell's group from slot 6 of `sudoku_get_cell`. After that I reseed with 0, so this setup draw doesn't carry into what follows. The construct helper reseeds per attempt anyway. Because the seed is fixed per level and x, the chosen map is deterministic.

Jigsaw boards with few clues, especially with diagonals, stress the uniqueness probe harder than regular ones. Its branching search may burn through `kNodeBudget` and report "unknown" more often, which would make construction at quality 1 fail within the five seeds. So the probe in `UniquenessProbe` probably needs strengthening alongside this. That means tracking which cells are still open and which cells belong to each house, handling forced single-digit cells, and tolerating a group that isn't nine cells. That code still needs a careful look for irregular boards, where the row/column/box house numbering may not match the groups.

The test should pin down four things. The result has exactly one solution, matching the stored one, under the jigsaw groups. The clue count lies between the map's `min_clues` and `max_clues` for the level. The chosen symmetry holds in the clue pattern. And the solver set to `MAP_IRREGULAR` at the level's difficulty solves it. The test is parameterised over the same levels as the regular case, and per the comment I'll add above the fixture, levels 8 and 9 stay with the separate measurement tool because they take seconds per call.